The status arithmetic offers narrowing variants for 8-bit and 16-bit targets next to the 32-bit one. They look unused by game code and add surface to maintain and test. Drop them so the arithmetic has a single entry point on 32-bit values, and keep the tests building and passing.

Today ApplyStatusOperation has three forms. The int16_t and int8_t ones copy the target into an int32_t, call the 32-bit form, and cast the result back. So they add no logic of their own beyond the narrowing cast. That cast truncates if the caller's lower or upper bounds fall outside the narrow type. That is a trap. Clamping to the right range is the caller's job anyway. I want to remove both narrow forms, from the header declarations and from the implementations, and leave the documented 32-bit version as the only one.

The test that covers the arithmetic still calls the narrow forms. It adds 100 to an int8_t and expects 20, and multiplies an int16_t by 3 and expects 200. Those checks have to go. The table-driven 32-bit cases and the PercentOf checks stay and still pin down saturation and clamping. I still need to search the project for any remaining callers that pass int8_t or int16_t pointers. Those would no longer compile, or would need an explicit widen-and-store at the call site.